Each test suite sets up its own temporary settings folder for Module1 in its own way. FrmMainTest also deletes config.ini by hand between tests. All suites should get a fresh settings folder per test through one shared helper, so no suite can leak settings into another.

Today FrmMainTest keeps one QTemporaryDir for the whole class. Its init() removes config.ini from that folder and points Module1::useFolder at it. Its cleanup() resets the folder to nullopt. So the tests share a folder, and any file other than config.ini would carry over from one test to the next. The gtest Settings fixture does the same thing in SetUp/TearDown with a TempDir. The file-command tests have their own local SettingsFolder struct that does this through RAII. That struct is the cleanest of the three, so I move it into the shared test support header, with the constructor and destructor in the support source, which now includes settings/module1.h.

In FrmMainTest, Qt test slots can't hold a fresh member per test. So I keep a std::optional<SettingsFolder>, emplace it in init() and reset it in cleanup(). Each test then gets a brand-new folder, and the QTemporaryDir include goes away. The Settings fixture holds a SettingsFolder and keeps a `dir` reference to its TempDir, so existing tests that use `dir` still compile. The local struct in the file-command tests is deleted, and its comment moves onto the member. Tests should still see first-start defaults.